In the data grid, a cell that is too narrow for its text shows it cut: texts end in "…" and numbers turn into "###". That is right for painting. But the column's size hint is computed from the same cut text, so sizing a column to its contents measures "…" or "###" instead of the real value. A column that is too narrow can then never grow to fit its data. Only the painted text should be fitted to the cell. The size hint should still reflect the whole text, so columns can be sized to show their values in full.

Today `CellDelegate` overrides `initStyleOption`. After the base class fills in the option, the override replaces `option->text` with `fittedText(...)` for fields that have display text. The room it measures against is the option's rect width less `PM_FocusFrameHMargin + 1` on each side. `QStyledItemDelegate` uses `initStyleOption` for both painting and `sizeHint`. So the size hint also measures the fitted text, and that text was fitted to whatever rect the option carries at that moment. That is probably the current, too-narrow cell or no useful width at all. The hint then describes "…" or "###", and resizing a column to its contents stays stuck at that width. `DataGrid::shownText` also goes through the override, through a small `shownText(option, index)` helper on the delegate.

The fix is to move the fitting out of `initStyleOption` and apply it only where the text is painted. I'll add a public method that takes the cell's option and index and returns a copy of the option with the text fitted to its rect. It calls the base `initStyleOption` and then does the same field, type and margin logic as before. `paint` then uses that option and calls the style's `drawControl(CE_ItemViewItem, ...)` with the option's widget, or the application style if there is none. That is the same thing the base `paint` does after `initStyleOption`, so the drawing stays unchanged. I'm choosing this over keeping the override and adding a separate `sizeHint` that undoes it, because fitting in `initStyleOption` leaks into every caller of it. Returning the whole option also lets `DataGrid::shownText` take `.text` from it, so the painted text and the reported text come from one path.

Edge cases stay as they were. If there is no `QueryModel` or no field, or the option lacks `HasDisplay`, the option comes back as the base class built it. Numbers still get "###" and other types get the ellipsis. I'll also reword the class comment to say that only painting fits the text.

A test should pin down that a column narrowed below its text still has a size hint, and a resize-to-contents width, that fits the full value. It should also check that `shownText` for the same cell still returns the "…" or "###" form at the narrow width. I'll re-check the neighbouring data-control tests while I'm there. They use their own `shownText` and are probably unaffected by the delegate.